Several places build a file path by gluing a folder, a slash and a name together. Each does it slightly differently, and with an empty folder some of them produce a path at the root of the filesystem instead of one in the working folder. The PDF page reader also carries its own loop for reading a byte extent at an offset. There should be one path join and one positioned read that every caller shares, and both should be covered by tests.

Today the record-import form and the averaging tool write `folder + "/" + name`, and the batch tool does the same with `directory + "/" + name`. With an empty folder those give "/a.r01", a file at the root. The atomic writer already guards against an empty directory, but it does so inline. `JoinRecordPath` keeps its own rule that always inserts the separator. I'm adding a single `JoinPath` in base/Paths.h that leaves a bare name alone when the folder is empty. The other callers switch to it, and `JoinRecordPath` becomes a thin inline wrapper so its call sites stay as they are. I'm not extending the atomic writer's ternary everywhere; that would just copy the inconsistency around. Likewise, `PdfPageStreams::Read` has a pread loop that gives up on a zero or negative return. I'm moving that loop into `ReadAllAt` next to `WriteAll` in FileDescriptor so other readers can use it.

The tests pin down the behaviour. The first creates a temp file with mkstemp, which needs <cstdlib>, and unlinks it at once. It writes "0123456789" and checks that reading 4 bytes at offset 3 gives "3456". It then checks that asking for 4 bytes at offset 8 fails, because only two bytes remain and a short read at end of file must not count as success. The second test checks that "/data/run" joined with "a.r01" gives "/data/run/a.r01", and that an empty folder yields the bare name.